The documents code cannot be built or tested without the main browsing window and the report windows. The documents list reaches into the main frame's fields to read the shown topic, end document editing and post refresh events, and it calls the report generation and report editor windows directly. This ties the documents part to browse and reports. I want the documents list to depend only on shared shell pieces, with no change in what users see, so that it can be compiled and exercised on its own.

Right now the documents list includes the browse main frame header and both report headers. `BuildDocumentMenu` reads `g_MainFrame->m_currentTopic` to fill `topicHasSuperclass` and `topicAccess`. `OnOpen` calls `g_MainFrame->EndDocumentEditing()` before it opens a report template. `OnUnlink` posts `*g_RefreshTopicEvent` to `g_MainFrame`. The dialogs take `g_MainFrame` as their parent. `OpenReportGeneration` and `OpenReportEdition` call `OpenReportWindow` and `OpenReportEditorFrame` directly. Because of these calls, the browse and reports headers, and the concrete `MyFrame` type, become part of the documents part.

For the main window I will use the small shell seam that the sibling document files are also switching to. `MainWindow()` returns something that offers `ShownTopic()`, `EndDocumentEditing()` and `GoToTopic()`. `MainWindowParent()` supplies the dialog parent. `PostRefreshTopic()` wraps the null checks and the `wxPostEvent`. The seam header should keep the old guards: skip the work when there is no main window or no refresh event. That still needs a look. The change to `OnUnlink` assumes it.

The report windows need different handling. They are one level further out than the shell, so the seam should not expose them. I will make the two open functions forward through a static `ReportWindowOpeners`, which holds a `generation` callable and an `edition` callable. The main frame side fills it in `OfferReportWindowsToDocuments` with lambdas that do the same conversions as today: `utf8_str` for the generation title, and `c_str()` plus `utf8_string()` for the editor. I considered adding the report calls to the main window interface, but that would make a generic seam carry report knowledge. I also considered posting events, but the openers take a parent and a payload and run synchronously, so plain function objects fit better. This matches the owner-callback approach that `PropGrid` is adopting in place of its parent-walking `dynamic_cast`.

One edge case: if nothing registers the openers, opening a report template or editing a report now does nothing, when before it always opened a window. So the frame's startup path must call `OfferReportWindowsToDocuments` before any documents list can be used. I need to find where that call belongs and make sure it is made. Another edge case: when no main window exists, the menu context leaves the topic fields at their defaults, just as the `g_MainFrame` check did. The parent for dialogs may then be null, which was also possible before.

Other work comes with this change. `MyFrame` has to provide the seam methods. `ShownTopic()` must return a mutable reference, because `PropGrid::StoreProperties` writes through it. `DlgFileProps::OnTopicActivated` collapses its store-grid / allow-leaving / show-topic / back-button sequence into `GoToTopic`, so that method must keep exactly that order and those early returns. The check-in dialog and the property grid use the same refresh helpers. `wrap_text` and `connection_background` move under shell for the same reason.

A test should pin down four behaviours. First, the documents list links without the browse and reports libraries. Second, with openers registered, `OpenReportGeneration` passes through the parent, title and text unchanged, and `OpenReportEdition` passes through the document id unchanged. Third, with no openers registered, both functions return without crashing. Fourth, `BuildDocumentMenu` with no main window yields a context whose topic access and superclass flag are the defaults.